The cycle test fixture, which starts the demo station and ticks its cycle by hand, can stall when the start happens at night. The station now opens a modal night-lights window at that point, and nothing answers it. The fixture should answer that window on its own, by default the way an operator pressing the default button would. A test should be able to supply a different answer when it needs one.

Today CycleStation::Start builds Form1, marks the main window active, calls ostrel::Main and then stops Timer1 so the test can drive ticks itself. The form is getting a ModalWindowHook. While the hook is set, a modal window that the station opens over the main window, such as the night lights dialog, is handed to the hook instead of being shown. If the fixture leaves the hook empty, a night start probably shows a real modal and blocks the test that runs offscreen. So Start must set form->ModalWindowHook before Main runs, because the dialog comes up during start-up.

I'll keep the answer in a member std::function<void(QDialog&)> named answerModal. A test can reassign it before calling Start, as the startup tests in the other file do when they click Command1 directly. The default looks through the dialog's QPushButton children and clicks the first one that reports isDefault. This matches how the program's dialog log answers a window through AnswerWindow. Unlike that version, if no button is the default the fixture calls reject(), so the dialog is always closed. Because Start copies the member at that moment, a later reassignment has no effect on a station that is already started. Tests should check that a cycle begun at night runs on after the default answer, and that a replaced answer is the one used.